The rows subcommand and plan checking read a whole plan into memory before printing or reporting anything. Each row also builds and keeps its own copies of the line's values. Large plans should stream out line by line while keeping nothing. Output, error text and the rows printed before a bad line should stay the same.

Today readQRN reads each line with ReadLine into a fresh string. It looks up the plan identifier in the catalogue and throws on an unknown one. Then it builds a PlacementRow from the six cells, sharing a display-name string for each entry. The CLI command goes through openQRN into a PlacementList and only prints once reading ends, or on error. So memory grows with the plan, and every row pays for allocation even when the caller only forwards the values. I want a lower layer that hands each line's six views and its catalogue index to a consumer. It reuses one line buffer, and readQRN sits on top of it to build rows.

The views only last until the next line is read, and the header comment has to say so. Error handling must stay in the shared loop, so file and line still get stamped on errors. The row command can then escape each building name once and append rows directly. A test should check that rows before a bad line still come out first, and that readQRN and the new path agree on cells and index.